The player's user-facing texts are hard-coded Chinese string literals: the tray tooltip, the "window topmost / not topmost" menu caption, and the exit confirmation box with its title. A translation cannot replace any of them, so the program cannot be localised. Every text a user sees in the main window should go through Qt's translation system, the same as the other parts of the program, so a translation file can supply another language.

In the main window the tray tooltip comes from a file-scope constant, TrayTip, which holds a QStringLiteral. The topmost menu caption and the texts of the exit confirmation are QStringLiterals written inline. None of them passes through tr(), so lupdate never collects them and no installed translator can change them. I am replacing each one with tr() at the place it is used. TrayTip has to go, not just be wrapped. A namespace-scope QString is built during static initialisation, before a translator is installed, so it would stay Chinese even if it were marked. Calling tr() inside OnCreated translates the text at the moment it is shown. The topmost caption already switches between two texts on each toggle, so tr() on both branches covers it. The exit box's message and title are wrapped in the same way, and its yes/no answer handling stays as it is.

Other parts of the program get the same treatment. Constants such as CannotPlayText and TimeTextPrefix become functions, for the same static-initialisation reason. Sentences that were joined by concatenation are kept together as one translatable piece. The Chinese texts remain the source strings, so tests that compare the program's own texts should compare against the Chinese. A useful test checks that the main window shows the Chinese text when no translator is installed, and shows the translated text once a translator that replaces these strings is loaded.